Knowledge about the transmitter models is scattered and duplicated. The simulator's baud-code table, the widget's model-name list, channel counts, the clock check and the firmware-version formatting each repeat the same facts. They should live in one place so that the simulator and the UI cannot drift apart.

Today the simulator's transmitter source has its own table for baudRateForCode. It maps codes 1 through 6 onto 1200, 2400, 4800, 9600, 19200 and 115200, returns 0 outside that range, and codeForBaudRate loops over the same codes to invert it. Meanwhile the widget hardcodes six model names, derives the channel count from deviceType == 0, tests the clock against register-map constants, and formats the firmware version by hand. If any of these gain a model or a rate, they can disagree with the simulator. So I am moving them all into a shared device-model unit.

In this file I keep baudRateForCode and codeForBaudRate as thin forwarders instead of deleting them, so existing callers and the simulator's interface stay untouched. The behaviour has to stay identical. Tests should check that codes 0 and 7 give 0, that every code round-trips, and that an unknown rate like 38400 gives 0.